The test sources don't follow the project's formatting rules. Includes are out of order: "repert/Lecture.h" sits among the "store/…" headers. Empty class bodies are written as {} instead of { }. Trailing comments are aligned into columns. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these test files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour and no change to any expected string.

This file tests the export commands. The empty fixture is written `class Sorties : public Dossier {};`. "repert/Lecture.h" comes after "store/Lecteur.h". In the Json test, the `Ecrit("page.htm", Page(...))` call and the big expected-JSON `EXPECT_EQ` are wrapped by hand with continuation indentation. The formatter lays these out differently. The sibling test files have the same kinds of drift: aligned trailing comments in struct members, hand-broken `EXPECT_EQ` and brace-list arguments, and the same include-order issue. So the cause is not a bug. The sources have simply drifted from the formatter configuration, and every touch to these files brings in layout noise.

The fix is to run the project's formatter over the test sources and keep exactly what it produces, rather than tidying a few spots by hand. Editing by hand would leave the files one formatter run away from churning again. In this file that means sorting the includes alphabetically, so "repert/…" goes before "store/…". The empty body becomes `{ }`. The `Ecrit` arguments break after the first argument. The long `EXPECT_EQ` breaks right after the open parenthesis and puts `texte.Sortie` on its own line. The other test files get the same treatment: one space before trailing comments, with no column alignment, and wrapping that fills the wider line limit.

The main risk is semantic, not visual. Many expected values are built by concatenating adjacent string literals, sometimes next to macros such as TESSALINE_PAQUET. Rewrapping must not change a literal's content or split an escape sequence. I need to be sure that only whitespace between tokens moves, and that every `\x80`, `\\\"` and `\r\n` stays byte-identical. Include reordering is only harmless if no header depends on being included after another. "repert/Lecture.h" moving ahead of the store headers probably has no such dependency, but it needs a check.

No new test is needed. Building and running the existing suite is the check: every test, including the Json dump comparison, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.